In the control-behaviour tests, the setup waits for the dialog to become active using Qt's default timeout, not the wait the rest of the test support uses for window and state changes. On a slow or virtual screen this can fail spuriously. All such waits should share one agreed limit.

The fixture shows the dialog, sets it as the active window, and then asserts QTest::qWaitForWindowActive(&dialog) with no timeout, so Qt's own default applies. The support helpers already wait on windows, menus and lists with a named constant. That constant becomes kStateWaitMs, reached through the testsupport namespace and declared in tests/support/TestSupport.h. A bare call is the odd one out, and its limit can't be tuned in one place.

I'll include TestSupport.h in this file and pass testsupport::kStateWaitMs to the wait. The other bare qWaitForWindowActive and qWaitForWindowExposed calls in the grid, preview, drive and main-window tests get the same constant, so every window wait has one limit. Nothing else in this fixture changes: the click and the focus assertion on first stay as they are. No new test is needed. The existing Enter/Esc tests cover it, as they run through this setup.